The job list has several rough edges. Grid edits go to whatever row is highlighted, so moving with the arrow keys, or deleting a row, can put settings into a job the user never loaded. Clear and New project wipe the list without asking. A badly typed clip start or end is silently ignored. Add always opens in the home folder, and files or folders cannot be dragged onto the window. The grid should always edit the job it shows, or otherwise show the profile's defaults. Risky actions should confirm. Bad clip times should explain themselves. Adding should remember its folder and accept drops.

Today the selected job is found by asking the view for its selected row. `selectedJob()` returns whatever `p_.view.selectedRow()` points at. The grid, though, shows the Job that was last loaded with `loadSelectedJob()`. The two drift apart when the keyboard moves the highlight without loading, or when Delete removes a row and the selection lands on a neighbour. An edit made after that goes into a Job the user never saw in the grid. I want the operations to remember the index they loaded and write edits only there. When nothing is loaded, the grid should show the defaults of the profile in the profile box, and edits should reach no Job. Delete, Clear and New project must drop that index and show the profile defaults, and the same should happen at start. The view's selection could be cleared alongside, but the remembered index is the real fix, because the view can change under us at any time.

Clear currently calls `p_.jobs.clear()` outright. It should ask first, and say how many jobs it is about to remove. An empty list has nothing to lose, so it clears without asking. New project goes through Clear, so it asks too. That means any older test that expects New project to empty the list now has to answer the confirmation with yes.

For Add, `chooseFiles` gets only the filter. I'll pass a remembered folder from `Settings`. Once files are picked, I'll store the folder of the first one, and it persists in the settings file across starts. The first Add has no stored folder, so it opens in the home folder. Dropping should behave like Add. It uses the same profile check and the same naming, duplicate skipping and left-out report. So I'll split `addFiles` into a shared context step and a shared path loop, and route drops through them. A dropped folder expands to the video files inside it, subfolders included, in a stable order. An empty result gets its own message box. While a batch converts, a drop must hit the same guard as the other list-changing commands.

Typed clip times currently drop anything malformed without a word. The old test even checks that "0:01:10.00" changes nothing. That leaves the user unsure whether the clip took. I'll require the exact eleven-character hh:mm:ss.cc form, with digits only and minutes within range. The clip must start before it ends, must have some length, and must not run past the video's end. A refusal shows a box, disables the clip, and reloads the grid from the Job, so the cells stop showing the rejected text. An accepted clip sets "Clip video" to yes, the same as the slider does. Typing exactly the whole video's time text must still be accepted.

The list's output column should show the file actually written, which carries the format's own lowercase extension, even though the Job's stored path keeps the name it was given. A status column also goes at the end of each row and starts empty. Other tests that read output cells or the final event need matching updates.

The tests should pin these behaviours down. After Delete, grid edits leave the snapshot unchanged and the grid row count matches the profile. An arrow-key move does not redirect edits. The grid at start shows the H264 profile. Clear's confirmation text is exact, and an empty Clear does not ask. Add's folder memory survives a reload. A drop covers recursion, a non-video file, a duplicate, an empty folder and the converting guard. Every refused clip form brings up a box and leaves the grid restored. Existing tests that edit without loading must now call `loadSelectedJob()` first.